The plot device's frame window answers a private test-only message that returns numbered query results packed into an LRESULT. Examples are plane counts in the low word and object counts in the high word, screen points split across 32-bit halves, and the first eight bytes of a number format. The frame also carries test switches such as refusing WM_CLOSE. Shipping code should not contain this hook. The tests should read the same facts (planes, objects, selection, busy state, plane centres, number formats) directly and readably, without magic query numbers or bit unpacking.

Today the properties test talks to the device through `Device::Query`, which sends `WM_DEVICE_TEST_QUERY` (0x8FF0) with a query number. `CMainFrame::OnTestQuery` in the frame decodes that number. Query 4 packs the plane count with the object count shifted by 16. Query 7 gives the selected plane index plus one. Query 9 packs a screen point into the two 32-bit halves. Query 11 is the busy flag. Query 13 memcpys up to eight bytes of a plane's `numberFormat`, so `NumberFormat` truncates anything longer. The asserts read like `Query(4) == (2 | (2 << 16))`, which says nothing about intent. The frame also checks a test switch in `OnClose` to refuse the close.

The need is to pull all of this out of product code. `OnTestQuery`, its message map entry and the `refuseClose` check all leave `CMainFrame`. The other test files use the same queries, so a shared test-side header, `tests/plot_device/plot_inspect.h`, provides named readers. These are `Planes`, `PlanesAndObjects` (returning a `Counts` pair), `SelectedPlane`, `Busy`, `PlaneCentre`, `NumberFormat`, `NewCount` and `Pointers`. Each takes the frame's HWND, which is `link->mainWindow`. The sibling framework test hints at how they work: `ReadOnWindowThread` runs a lambda on the window's own thread and casts `CWnd::FromHandlePermanent` to `CMainFrame`. The view's planes are then read where they live, without cross-thread races. I'd rather do this than keep a message with cleaner numbering. A message still needs a handler in the product, and it still forces everything through one LRESULT.

In this file the `Device` struct loses `Query` and gains `Frame()`. `Centre` and `NumberFormat` become thin forwards into the inspect helpers, with the plane cast to `size_t`. The wait after plotting two planes compares `PlanesAndObjects` against a `Counts{2, 2}`. The selected-plane check stays "1" for the first plane, so the helper has to keep the index-plus-one convention that query 7 had. I need to confirm that when writing it. The busy checks become `EXPECT_TRUE` and `EXPECT_FALSE` on `Busy`. The plane count before closing uses `Planes`. The "%.6g" and "%.3g" format expectations are unchanged, and the new reader should no longer cut at eight bytes.

Edge cases need care. Most of the old queries returned -1 when there was no view or the plane index was out of range. The helpers need some defined answer in those cases, not a crash, because `PumpUntil` polls while the figure is still being built. The reads must run on the device thread, so a sheet open on that thread must still let the helper's call through. With the Properties sheet up, `Busy` is read while a modal loop runs, and that loop does pump sent messages, so a read marshalled as a sent message should still get through. This needs a look against how `ReadOnWindowThread` is implemented.

Other users have to move in the same step. The Qt plot test used queries 4, 9, 7 and 32. The framework test used query 1 and the `failinit` and `refuseClose` switches through `VELDRA_DEVICE_TEST`. `ScopedDeviceTest` there drops the switches. The failing-init case now forces a genuinely unreadable start document, and the stubborn-close case wraps the frame procedure from the test. Whatever else read `m_test` or the environment variable in `CDeviceAppThread` probably also goes.

For tests, this file's existing assertions are the pin. Plotting yields two planes and two objects. A double-click selects plane one and opens the sheet. Clear is refused and `Busy` is true while the sheet is open. Precision 3 changes only plane 0's format. Busy clears after OK. The close path still sees two planes. If these pass unchanged in meaning, the helpers match the old queries.